The restored-items notice pastes each item's name into its HTML text as raw markup. A name such as "100% <tool>" loses its angle-bracket part or is read as tags. Names come from outside input, so they should always appear exactly as written, never as markup.

Right now TfrRestoredItems::Fill fits appName to the label width and hands the result straight to FillPositional with mainTemplate_. The template's own bold markup and the name both reach SetHTMLText the same way. Any '<', '>' or '&' in the name gets parsed by the HtmlLabel. The fix is to escape the fitted name with EscapeMarkup before filling the template. The template stays unescaped because its markup is meant to render. The hint is different: it is plain text, so it keeps the unescaped appName. I escape after fitting, not before, so FitTextToWidth measures the visible characters and not the entity text. The NeedReboot2 folder link has the same issue, so I fix it there too. There it is better to pass the raw folder as the hint than to strip markup back out of the link.

For the test, the paged restored-items case with the name "100% <tool>" should now expect "&lt;tool&gt;" inside the bold tags. A NeedReboot2 test should check that an ampersand and a tag in a folder name come out escaped in the link, while the hint keeps the folder text exactly as written.